Before replacing a file durably, the code looks at the path twice: once to decide which file to replace and once more to read its details, such as how many hard links it has. I want a single look whose result drives both decisions, so the two cannot disagree.

Today `file_to_replace` calls `lstat` on the path. For a symlink it resolves the link and hands back the target; any other path comes back as it is. The `struct stat` it filled stays local. `replace_file_durably` then calls `stat` on `target` again to read `st_nlink` and refuse hard-linked files. For an ordinary file, that second call repeats what `lstat` already learned. If the path changes between the two calls, the type check and the link count can describe different files. I will have `file_to_replace` fill a caller-supplied `struct stat`. For a non-link, the `lstat` result is already the file's own details. For a link, I `stat` the resolved path and return that call's success, so the details describe the file the link leads to, not the link itself. The caller then drops its own `stat` and checks only `old.st_nlink > 1`.

Failures still end in `kInPlaceOnly`, as before. That includes a link that resolves but whose target cannot be stat'ed. Tests should cover these cases. A plain file is replaced. A symlink to a single-link file keeps the link and replaces the target. A hard-linked file, and a symlink that leads to one, both fall back to in-place. A dangling link falls back as well.